The sorter assumes every line ends with a newline, and it orders lines by their version alone. Users need lines ended by another byte, such as a zero byte for NUL-separated input, and also need lines ordered first by a key that comes before the version. Today a run written out always ends its records with a newline. A text can be left in place only when a newline follows it. So such input is either cut in the wrong places or sorted without the leading key. Both kinds of line need to sort, spill to disk and merge correctly.

Right now `run_builder::add` builds the code with `encode_order_code` from the version only. `add_again` lets a text stay where it lies only when the byte after it is '\n'. `sort_run` passes each copied text to `put_record`, which ends it with a newline. I need the builder to know the lines' end byte. The constructor will take a terminator that defaults to '\n' and store it in `terminator_`. I will use it for the may-stay test and pass it to `put_record`. Codes will come from a line-code encoder that takes an optional prefix ahead of the version, and `add` gets a prefix parameter that defaults to none. `add_again` reuses `code_` and `code_length_` unchanged, so the prefix of the previous line carries over with no extra work.

Inserting the terminator before `first_store` in the constructor is risky. Any caller that passes a store size as the second argument would now convert it silently to a char. I have to check every construction site, tests included. `put_record` needs the new argument wherever else it is called. The `put_reference` path keeps `text_length` with its end byte already counted, so it should not need to change. With a prefix, codes grow longer, so more keys will probably exceed `KEY_CODE_BYTES` and fall back on the full-code comparison through `CODE_GOES_ON`. The comment on `make_run_key` should name the new encoder. Temporary files must now write each prefix and its zero byte ahead of the text, so the file_source reader can rebuild codes. That writer still needs a look.

Tests should cover several cases. Zero-terminated lines should sort and round-trip through temporary files. A text followed by a newline should not be allowed to stay when the terminator is zero. Prefixed lines should order by prefix before version. `add_again` should inherit the prefix.